FxEmboss takes its mode as a plain int. Any value other than 1 quietly writes the relief, so a typo or a stray number from a caller goes unnoticed. The mode should be a strongly typed choice of exactly emboss or shade, so a wrong value fails to compile. This should match how the other 2D effects are being tightened.

Today the FxEmboss header declares an unscoped enum with MODE_EMBOSS and MODE_SHADE. The setter and getter work on int, and the comment says 1 shades while any other value writes the relief. So setMode(7) compiles and silently behaves as emboss. The constants also leak into the class scope and convert implicitly to plain ints. I want a scoped enum class Mode with an int underlying type and values Emboss = 0 and Shade = 1. That keeps the script's word order and the old numeric values, so anything that casts a parsed index still lines up. setMode and getMode, and the m_mode member defaulting to Emboss, switch to that type. The "any other value" comment goes away because no other value can be passed now.

apply() probably compares m_mode against 1 or MODE_SHADE, so it needs a look and an update to compare against Mode::Shade. The emboss script reader probably still turns the word into an int through modeWord and needs an explicit cast. Callers using FxEmboss::MODE_SHADE have to move to FxEmboss::Mode::Shade. The parity tests should loop over both enumerators and check that shade filtering still allocates nothing.